The app's folder-change handling is too coarse. Today any tick of a single folder timer just tells the dialog "the folder changed", and the dialog has to work out for itself what happened. Folder watching should report the actual changes to the dialog, so it can update accurately and promptly.

Right now the dialog procedure handles WM_TIMER by checking for kFolderTimer and then calling app->dialog.OnFolderChanged(). It ignores every other timer id. Whatever detected the change only sets a timer, and the dialog gets a bare notification with no detail. I want the folder watcher to own the whole flow. Change events probably arrive on another thread, get queued, and are handed to the dialog on the UI thread through a posted private message, kFolderEventsMessage. The watcher can still use timers, for example for debouncing. So WM_TIMER should pass the timer id to app->folders.OnTimer with the dialog, and the watcher decides whether the id is one of its own.

Putting the logic in the watcher means the dialog procedure no longer knows which timer ids matter. The cost is that OnTimer must quietly ignore ids it does not own. The dialog also needs a way to take the delivered events, probably in place of OnFolderChanged. The message constant must not clash with kLoadSharedPathMessage. Tests should check three things: events queued before delivery all reach the dialog once and in order, an unrelated timer id does nothing, and a Deliver call with an empty queue is harmless.